Several source lines in the print-job follower go past the project's column limit: the reports count in the stopped-printer text, and the ternary that picks the "gone" message when a job vanishes. Reflow them to fit the formatter's style without changing any message a user reads, so the sources stay clean.

StoppedPrinterText builds its count text as one long expression on a single line, and that line goes past the limit. In PrintJobFollower::Ask, the branch for a job the server no longer knows passes a ternary to fail. That ternary uses concatenated string literals that break in odd places ("removed and " / "added again?)"). Its alignment is also awkward, and the lines run long. I move the reports assignment onto a continuation line. I turn the ternary into a plain if/else on q.exists, with one fail call per branch. That reads better than forcing the formatter to wrap a conditional inside a call argument. The line breaks inside the literals move, but the joined text has to come out byte-for-byte the same. The tests compare these exact strings, including "is gone from the print system without having printed (its printer removed and added again?)". The drop = true that follows stays after both branches.

This is formatting only, and the same reflow probably applies to the test file, the header's heldReason comment, QtOutput's PrintJobRef initializer and the print-server helper. No behaviour changes, so I add no new test. The existing tests that check the held/stopped printer text and the gone-job message already pin down the exact wording. They should pass unchanged.